If a commissioning run ends after it has written an address to a module but before it records the result, the report has no trace of that address. This can happen through a crash, a power cut or a killed process. The next run, or another bench sharing the same report, can then hand the same address out again. The report is the only record of which addresses are taken, so it must never miss an address that may already be in a module. It should show every address as taken from the moment a run starts giving it, and then record the outcome.

Today the CLI commissioning tests expect the report to hold only the header and one row per module with its result. In the main scenario that is six rows: the header plus five results over two runs. In the shared-report scenario it is three rows. Each row is appended only once the module's outcome is known. That leaves a gap between sending the address to the module and appending the row. If the process dies in that gap, the address is in a module but absent from the record that later runs read to decide what is free.

The fix I want is for the report to get a row for each address before it is written, and then a result row afterwards. The pending row carries the time, port, id and address and ends in "pending". Any profile column, such as led-mode in the main test, stays empty, so the row ends with ",,pending". The address book treats a pending address as given until a row for the same module and address resolves it. A leftover pending row from an interrupted run therefore keeps that address out of circulation. I prefer this to keeping a separate lock or state file, because the report is already the shared record and is already opened under a lock by concurrent runs.

In the main test the report grows to eleven lines. These are the header and then alternating pending and result rows, so indices 1, 3, 5, 7 and 9 must end in ",,pending". To keep the existing checks on results readable, I filter the rows down to those ending in pass, fail or the header's "result", and assert the same six rows as before. The later run where no station replies must leave the file at eleven lines. That pins that nothing, not even a pending row, is written when no module is found. In the shared-report test two modules give five rows: the header, plus a pending row and a result for each.

The failed module also gets a pending row followed by a fail row. The pending mark resolves into a result whether the module passes or fails, which matches the comment that 10..12 are given even though 12 failed. I trim that comment to what this test actually pins down. Per-module details of how pending rows are read belong in the address book's own tests.

The local waitForError helper is needed by more than this file, so it moves into the shared CLI test helpers next to startCli and runCli. I drop the copy here so the definitions do not clash.